The quality report for inputs in encodings other than UTF-8 shows only counts. When an encoding misses planted lines, I cannot tell which lines were missed or what was written around them, so I cannot judge the gap. Opt-in through KURVANE_QUALITY_MISSES, as the existing miss listing already is, the report should list a bounded number of missed planted lines and the lines written over them, all readable as UTF-8. The timed plain passes should also stop putting their note about characters written as '?' into the report.

For each encoding, report_encoding runs kurvane, tallies the JSON ranges against the planted lines, and prints a row. Nothing lists the misses for these inputs. The planted and written ranges are byte spans of the input in that encoding, so printing them raw would give bytes a UTF-8 terminal cannot show. plain_seconds builds a command from the jobs, `-c +ascii` and `--input-encoding`. The printer now counts characters it writes as '?'. I expect the plain pass reports that count on stderr, but I still need to confirm that. If it does, the note lands in the middle of the table, so I send stderr to /dev/null. The timing is unchanged.

For the misses, I want the same behaviour as print_misses, keyed on the same environment variable, with the text converted through iconv from shape.iconv_name to UTF-8. If iconv_open fails I print nothing rather than abort the report. I call iconv with null arguments before each conversion so that state from one range cannot carry into the next. The output buffer is four times the input plus a little, which should be enough for any conversion to UTF-8. Any input iconv cannot convert is marked with "<unconverted>" so a broken tail is visible rather than silently dropped. I skip the "auto" encoding because it has no fixed source encoding to convert from.

To find the misses, I take the written ranges by value, sort them by offset, and for each planted range use upper_bound to find the last line starting at or before it. If that line reaches to or past the planted end, the planted line is held whole and is not a miss. Otherwise I print the planted text, then every written line that overlaps it, starting from that last line or from the first line if none starts before it. The listing stops after 25 misses to keep the report readable. Since json_ranges(out) is computed separately for this call, sorting my copy does not disturb the tally.

A test would plant lines in a non-UTF-8 encoding, force some to be split or missed, set the variable, and check that only those lines appear with their overlapping written lines in UTF-8. It should also check that nothing is printed when the variable is unset or for "auto", and that the plain pass leaves no stderr text in the report.